At start-up the ND6017 driver identifies the module from one reply to the name query, "$01M". A reply of free length has no fixed size to check it against, so one corrupted reply could pass for a valid name. The driver should accept a name only when two replies agree.

Today the ND6017 start-up sends "$012" for the configuration, then "$01M" once, and takes that single answer as the model. After that it reads "$012" again, writes "%01010C0600" only when the range differs, and then reads "$016" and sets "$015FF" as needed. Fixed-format replies such as "$012" can be checked by their length and fields. The name reply cannot, so one corrupted reply can decide alone. The fix belongs in the shared reply handling rather than in each module: any free-length reply is asked twice, and the two answers must match. The firmware query "$01F" in the watchdog code gets the same treatment, and a wrong reply to the safe value "#0100FF" is asked once more before the sequence ends.

For this file I only change the expected wire traffic. Both tests now expect a second "$01M" right after the first. Everything before and after stays in place, and the ND6017 checks of the type code and channel enable are unchanged. A separate test, probably in shared code, should cover two name replies that disagree. The refused-model test now expects three lines on the wire, the probe plus the name asked twice.